The script driver prints plotted point values through the app's user-facing number formatting. That formatting depends on the current number format setting, so scripted output changes with user preferences. Driver output should be stable and precise enough to check points against an independent evaluation.

Right now `Driver::number` hands a long double to `realToStr` and returns its UTF-8 text. That routine is the display formatter, so what it prints probably follows whatever number format the calculator is set to: fixed, scientific, or a limited digit count. A script comparing curve points against values computed elsewhere then gets different text depending on the settings, and possibly too few digits to compare.

I'll format with `snprintf` and `%.10Lg` into a 48-byte stack buffer. The `L` is needed because the value is long double. Ten significant digits is plenty for checking a point. `%g` drops trailing zeros and switches to exponent notation for very large or small magnitudes, which is fine for a test harness. I need `<cstdio>`, and the `support/numtext.h` include can go if nothing else in the file uses it. A test should show that the same point prints the same text under different number-format settings.